When a DCF is loaded, its [DeviceCommissioning] section (also spelled [DeviceComissioning]) is skipped entirely, so the node the file was configured for is lost. Node-relative COB-IDs from that node therefore cannot be re-related to the slave's own node. Separately, an unknown DeviceInfo key's diagnostic does not say which key it was.

Right now both spellings of the commissioning section map to skipSectionLines, on the grounds that node id, name and bit rate are for the host to decide. That is still true for applying them. But the NodeID tells me which node a DCF's predefined COB-IDs were written against, and relateCommissionedCobIds needs that value. So I read the section and keep only NodeID, matched case-insensitively. I strip any trailing value comment and convert it with toUnsignedNumber. I store it in commissionedNodeId only if it converts and lies in 1..127; otherwise the field stays 0, meaning none. I ignore every other key, and I don't diagnose a bad NodeID.

While I'm in readDeviceInfoSection, the unknown-key fallback should put the key into "Unknown name: %1" so the diagnostic can be acted on. Tests should cover both section spellings, a NodeID with a comment, and the values 0 and 128 being ignored.